The "got an unexpected keyword argument" TypeError should be built the same way as our other error messages. Today it goes through str() on the key. A str subclass's own __str__ can then replace the real name, and lone surrogates end up in a message that cannot be encoded for printing. The message should show the key's actual characters, and it should still work for non-str keys passed through the C API.

Right now unexpected_keyword builds the message with PyUnicode_FromFormat, using %s for full_name(spec) and %S for the key, then sets it on TypeError. %S calls str() on the key, so a str subclass's __str__ decides what the user sees. A key containing lone surrogates keeps them in the message, which then cannot be encoded as UTF-8 for display. Also, %s takes a C string, so a NUL in the function name would cut the text short. If str() fails, that failure replaces the TypeError.

I will assemble a std::string and pass it to raise, which now builds the exception text with new_text and keeps NULs. For str keys I use utf8_text, which reads the characters directly and turns each lone surrogate into three U+FFFD. Only C API callers can pass non-str keys, so those fall back to to_utf8. If str() fails there, the key shows as empty instead of raising that error. Tests should cover a str subclass with an overridden __str__, a key with a lone surrogate, and a non-str key passed via the C API.